BothDecodersRoundAlike declares the anchor, track_obj and sublocation targets without initializing them. Any field a decoder leaves unset is then read as garbage, so the comparison of the two decoders can pass or fail by chance. The objects should start from a known zeroed state.

The test loops over the from_api and from_notification rule sets and decodes into freshly declared anchor, track_obj and sublocation objects, which are default-initialized. It then stores nine fields from them into the decoded vector to compare the two decoders. If these types have no default member initializers, which is likely, then any field a rule set does not write stays indeterminate. Reading it is undefined, and two runs of the loop could agree or differ for reasons that have nothing to do with rounding.

I will value-initialize all three objects so every unwritten field is zero and the comparison is deterministic. Writing `{}` on each declaration would work as well. I prefer a structured binding over a default-constructed std::tuple, because that value-initializes all three in one line and keeps the names a, t and s. The decode calls and the ASSERT_TRUE stay as they are. The test should still require that both rule sets produce identical tuples for these nine fields.